The JUnit report test carries its whole Python checker as a raw string inside the C++ test file. At run time it writes that script to a temporary directory under a name built from the process id, runs it with python3, and deletes it afterwards. The checker is hard to read, review and edit in that form, and the temporary-file step is extra work that can go wrong. The checker should live as an ordinary Python script in the tests directory. The test should run it directly and still check the same things.

Right now the test file defines `checker`, a long raw string literal holding a Python program. It parses the JUnit XML and walks the tree against a table of allowed children and attributes per element. It checks the suite's tests, failures, errors and skipped counts against the cases and checks the timestamp's shape. Then it prints the suite summary and one line per case. `read_back` writes this string to `testing::TempDir()` plus "junit-check-" plus the pid plus ".py" through an ofstream, calls popen on python3 with the script and the report, collects the output, and calls `std::remove` on the script. Nothing in the C++ itself needs the checker to be embedded. It only gets run by an outside interpreter.

I'm moving the script to tests/run/junit_check.py with its content unchanged, so what the test compares stays the same. The test finds it through a compile-time macro, `KELVRA_JUNIT_CHECK`, which the build has to define as the script's path. I could have kept the string and merely tidied the temp-file handling. The point, though, is to have a real .py file that editors and linters can handle, and a path baked in by the build means the test doesn't depend on its working directory.

The popen command changes to `python3 '<script>' '<report>' 2>&1`. I'm adding single quotes because the script path now comes from the build tree and could contain spaces. The report path gets quoted too for consistency. A path containing a single quote would still break the command. That is acceptable for test paths, but it is worth keeping in mind. The `ofstream` write, the pid-based name and the `std::remove` call all go away. The fstream and unistd includes may no longer be needed, so I still need to check the file's remaining uses of them.

The build configuration must define the macro for this test target with an absolute path to the script, and probably list the script as a dependency so changes to it are noticed. The output format and the exit-status check are unchanged: `pclose` must still return 0, and the printed text is compared as before. When I run the test afterwards, the expected strings should match without edits. If the macro is missing, the build fails, which is the outcome I want.